When a JSON plan line carries extra columns whose values are not strings (integers, negative or fractional numbers, booleans, or null), converting it to a spreadsheet does not reliably show those values the way a spreadsheet user would expect. Every extra column should keep its original order and show a readable value: whole numbers without a decimal part, fractions as written, booleans as "true"/"false", and null as an empty cell.

The plan tests already check extra columns, but only text values. The "site" column with "Hill" works, and so does an empty string. Known fields such as tx_khz are numbers, but they go through their own parsing into frequencies and rates. Extra columns with numeric, boolean or null values are untested, so how they are rendered into spreadsheet cells is unspecified. Numbers are probably the riskiest case. A value such as 7 could come out as "7.000000" or in exponent form, and a boolean might be dropped or turned into a number.

I want the rule for extra columns to be explicit. Integers print with no decimal part, -2.5 prints as "-2.5", true prints as "true", and null gives an empty cell, the same as the existing null "parity" handling. Column order has to follow the order in the JSON object: id, gain, spare, none. The conversion code for unknown members still needs a look to confirm it goes through one formatting path for every ProfileValue kind, not just Text.

To pin this down, I am adding a single JSON line that has a name plus one member of each kind. I register its parsed members in JsonLines, spelling the boolean out as a ProfileValue with Kind::Bool, since there is no helper like Text or Number for it. A GoodCase then expects the header list id, gain, spare, none and a row whose extra cells are "7", "-2.5", "true" and "". All the known columns stay empty because only name is set.